When Reelkeeper opens a catalogue that was damaged and quietly repaired, it tells the user almost nothing. Examples are a titles file cut short by a power cut, records appended that the index never saw, or an index that cannot be read. The notices go only to the log, and an unusable index leaves the titles unsorted with no explanation. When another program holds the table's index, the "in use" message names the table file instead of the index. Every start also rewrites the settings file, even when nothing in it changed.

Wanted: the user is told once, in plain words and without a blocking dialog, what was found and what was done. The message names the file that is actually held. An ordinary start leaves the settings file untouched.

Today openCatalogue feeds each table's notices() into MyException. That logs them, and nothing reaches the user beyond that. The DBF layer already records what it found. countedAtOpen() is the record count the header claimed, and recCount() is the count the table actually kept. A difference means the file was truncated mid-record or had an interrupted append. The structural index is either missing, unusable, or rebuilt, and a rebuild leaves a notice on the table beyond those from dbf->diagnostics(). So the facts exist. They just never get turned into sentences for the user.

I'll write a helper in the anonymous namespace. It takes a table and a word for its contents ("titles", "categories") and returns plain sentences. If kept is less than counted, the file was cut short: say how many whole records were kept and that the partial one is lost. If kept is more than counted, say the extra records are kept. For the index there are two cases. If the DBF has a structural index but t.index() is null or not usable(), say sorting is unavailable until File menu, Re-Index Database. Otherwise, if the table has more notices than the DBF's own diagnostics, the index was rebuilt. I get the index file's name from structuralIndexPath, which means including cdx.h. The results go into a startupRepairs_ list. readSettings also appends the settings key's problem(), if there is one.

The report should not block startup. FormShow calls a new tellStartupRepairs, which sends a single notify with a Warning icon, not a message that waits for an answer. It points to the ErrorLog path, puts a status bar message up for 60 seconds, and clears the list so nothing is told twice. A modal dialog inside openCatalogue would appear before the window exists, so showing time is the better moment. After a repair, the next start finds nothing wrong and so says nothing.

For the Locked case, explainOpenFailure currently always names `file`. The lock failure may be on VIDEO.CDX, and the status detail probably reads "<path> is in use". I'll find " is in use" in the detail and take the file name of the text before it. If that marker isn't there, I fall back to `file`. This relies on the wording of the detail string, which still needs a check at the place it is produced.

For settings, FormActivate writes StartTut=0 on every start. I'll write it only when the value read isn't already 0. That alone won't keep the file byte-identical on other paths. The settings layer also needs to keep text as it was and skip writes of unchanged values; that change sits in the settings code.

Tests should pin down several things. Holding VIDEO.CDX exclusively makes the prompt start with "VIDEO.CDX in ". Truncating VIDEO.DBF by 100 bytes gives exactly one notice mentioning "cut short" and "71 whole ones", no waiting messages, and a status bar message; a restart then gives no notice. Appending a record behind the index gives "made again". Garbage in VIDEO.CDX gives "cannot be used", record order (index order 0), and a clean start after Re-Index. Finally, a plain start must not rewrite the settings file.